The PEP 440 parser carries its own hand-written UTF-8 byte matcher for white space, which has to mirror Python's str.strip(). That byte-level list is hard to check and can drift from the white-space handling elsewhere in the project. The parser should recognise the same white-space set as Python, and it should do so through the project's shared text utilities rather than a private copy.

Today `white_space_length` decodes UTF-8 by hand. It accepts single bytes 0x09–0x0D and 0x1C–0x20. It accepts the two-byte forms of U+0085 and U+00A0, and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For anything else it returns 0. Almost all of that set is the Unicode White_Space property. The only Python-specific part is that str.strip() also treats the separators U+001C–U+001F as white space. I plan to keep just that quirk locally: return 1 when the byte is in 0x1C..0x1F, and hand every other case to a shared `unicode_white_space_length` from `text/white_space.h`. A comment will record why those four separators are special. I am not folding the separators into the shared helper, because that helper should stay a faithful White_Space check for other callers.

The shared helper still needs a look. It has to return byte lengths the same way, including 0 for no match. It must cover 0x09–0x0D, 0x20, U+0085, U+00A0 and the multi-byte code points listed above. It must also cope with positions near the end of the string, as `byte_at` does here. Tests should pin each of these cases. They should check that U+001C–U+001F are stripped and counted by `contains_white_space`. They should check that truncated sequences such as a lone 0xE2 byte at the end return 0, and that near-misses like U+200B are not treated as white space.